The tree view always hangs on to whatever item was selected before it was rebuilt. After actions other than a live re-check of the editor text, the selection should follow the menu's own selected node. Today a stale item stays highlighted instead.

Right now ShowTree always carries the old selection across a rebuild. In the reuse branch it takes FTree->currentItem(). Otherwise it matches the remembered selectedPath against ItemPaths while restoring expansion. Only afterwards do selectLine and, probably, the tree's own selected node come into play. That suits LiveChecked, which re-shows the same document after typing. It is wrong for other callers, where the menu's selected node should decide.

I'm adding a keepSelection parameter that defaults to false and gating both ways of picking up the old selection on it. I'm not dropping the carry-over outright, because live checks need it. Expansion state is still restored whatever keepSelection is. TBuilderPage::ShowTree has to pass the flag through, and LiveChecked passes true. A test should check both cases: a rebuild with the flag keeps the prior item, a rebuild without it selects the tree's node, and selectLine still wins in both.